In this boxcmd source file, and in several others, the state-header includes (boxcmd_state.h, hostlink_state.h, busy_and_focus.h) sit in a separate block after the main alphabetical include list. This makes the include lists harder to scan and easier to get wrong when headers are added. The includes should read as one alphabetical list.

Right now the file lists its includes in alphabetical order from box_traits.h through network_boxes.h. Then it tacks on boxcmd/boxcmd_state.h, hostlink/hostlink_state.h and mainwin/busy_and_focus.h at the end. These were probably added later and never merged into the list. I am moving each one into its sorted place: boxcmd_state.h goes after box_traits.h, hostlink_state.h goes before service_commands.h, and busy_and_focus.h goes before function_modes.h. I am not adding, dropping or renaming any header, so the file sees the same declarations as before.

An alternative is to keep the state headers as a deliberate second group. But nothing marks them as special, and a single sorted list matches how the rest of the block is kept. The sibling files are being tidied the same way. Some of those files also have a separate change, moving CurrentFunctionItem from modes to core, and that belongs to its own review. For this file a clean build is enough to check; there is no behaviour to test.